The repartition warning is implemented twice. The main wizard decides for itself when to ask "this drive will be repartitioned, continue?" and what text to show. The self-extracting restore form does the same with its own size formatting and its own meaning for the format-warning levels. The two can drift apart, so users may get a different prompt, or a prompt in a different situation, depending on which program they run. I want both to ask under the same conditions and with the same message: the drive's caption, its size and its volumes.

Today `TMainForm::RepartitionConfirmed` reads `FormatWarinigLavel()`, falling back to 1 without options. It returns true at level 2 or above, and also when no drive was chosen. At level 1 it asks only if the file-local `DriveHoldsData` says the drive holds something. That helper counts any logical volume as data. Otherwise it reads the first 512 bytes of the device and reports data if the read fails or any byte is non-zero. The prompt text is built inline from the caption, `TDriveListWorks::SizeToText` of the size, and a comma followed by a space-separated list of volume names. The sfx form carries its own `SizeToText`, its own `kFormatAskEveryTime`/`kFormatAskSmart` constants and a multi-placeholder `TextWith` for the same job in `FormatConfirmed`.

I'll move the decision and the wording into one shared gui module, with one predicate taking the level and the drive and one function building the message text. Both forms then call these. This is better than copying the wizard's logic into the sfx form, or the reverse, because any further change to the rules lands in one place. Here the body shrinks to the null check, the predicate and the message box. The `<fstream>` include goes with the sector check. On the sfx side the private size formatter and level constants can go, and `TextWith` probably only needs `%1` afterwards. Its `FormatConfirmed` body still needs checking against the shared behaviour.

The edge cases must survive the move. Level 0 always asks. Level 1 asks when there are volumes, a non-zero first sector, or an unreadable device, and must not treat an unreadable device as empty. Level 2 and above never ask. Tests should pin each of these down, and check that the text contains the caption, the formatted size and the volumes only when there are any.